The menu tests each carry their own copy of a loop that runs window frames the way the game's loop does. The copies have already drifted apart: one waits with SDL_Delay and another with std::this_thread::sleep_for. Tests that drive menus with the pointer should share one frame-running helper, so the copies cannot keep drifting.

In the menu test, a `frames` lambda runs a given number of frames. Each frame drains the queue with `os_peek_message(&message, 1)`, dispatches every message, calls `os_window_swap(window)`, then waits 10 ms with `SDL_Delay`. The English menu places code has the same loop, but it sleeps with `std::this_thread::sleep_for`. The shared test helpers already hold `write_game_data` and `eventually`, so I'm putting a `run_frames(OS_WINDOW, int)` there, in the `test` namespace, built on the standard-library sleep.

I'm keeping `frames` as a one-line lambda that forwards to `test::run_frames(window, count)`. The `click` lambda and the rest of the test don't have to change that way. The only difference in behaviour is the wait call. The length stays 10 ms, and the order stays the same: drain, dispatch, swap. The English places code changes in the same way, and the header gets a comment on the helper. If this test file no longer uses `SDL_Delay` anywhere else, its SDL include may go, but that needs a look. What has to be checked is that clicking a menu item still posts its command.